Key allocation for new rows is spread across the list classes. The string list carries the first-free and one-past-last numbering rules along with a resumable walk. The name/value list wraps them again with its own parser for the numbered name. Cars, repairs, user-defined fields and the import merge each reach into these base classes to number new records. The two rules should live in one place, apart from the storage classes, so every caller uses the same rule the same way. Existing behaviour must not change: which number each entity hands out, and how import resumes its walk, stay as they are.

Right now the numbering rules are methods on the list hierarchy. TvdrCars::NewCar calls the inherited FirstFreeNumber with no arguments. TvdrRepairs::AddRepair calls OnePastLastNumber the same way. TvdrNvList defines both of those as wrappers that pass a lambda combining ParseRowNumber and NameOf. TvdrUDF::NextUdfNbr calls the lambda-taking FirstFreeNumber with a NumberField(row, 1) extractor. The import merge keeps a TvdrStringList::TvdrNumberWalk and calls Cars().FirstFreeNumber(rowNumber, walk) and UDF().FirstFreeNumber(..., walk). It bumps walk.Next after each car is taken, so a file of n cars walks the table once.

The trouble is that allocation policy is mixed into storage classes. The same "parse the number from the row's name" lambda also shows up in several places: in the NvList wrappers, in the import merge, and in CarNbrAt, which spells out ParseRowNumber(NameOf(...)). I want a separate TvdrKeyAllocation unit. It holds FirstFreeNumber and OnePastLastNumber as free functions that take the list and a row-number extractor, a TWalk type in place of TvdrNumberWalk, a NameNumber extractor for name/value rows, and ParseRowNumber. I could keep the methods on TvdrStringList and only add a shared extractor. But that leaves the policy in the base class and keeps the no-argument NvList overloads, which hide which extractor is in use. With free functions, every caller names its extractor at the call site.

In this file, NewCar becomes FirstFreeNumber(*this, NameNumber), and CarNbrAt returns NameNumber(Lines()[index]). For that to be safe, NameNumber has to match the old ParseRowNumber(NameOf(row)) exactly, including its result when a row has no '='. Otherwise car numbering could shift. CarNbrAt still takes its read guard and still returns -1 for an out-of-range index. Repairs keep the one-past-last rule, now under the write guard AddRepair already holds, so deleted numbers are not reused there. Cars keep first-free. Whether the new functions lock the list themselves or expect the caller to hold the lock needs a look. Cars::NewCar takes no guard of its own today, and that stays so.

Other changes go along with it. TvdrNvList loses its two wrappers. The import merge switches to TWalk and the free FirstFreeNumber while keeping its ++walk.Next step. UDF passes *this with its NumberField lambda. FindRepair uses TvdrKeyAllocation::ParseRowNumber. Any other caller of the removed methods or of TvdrNumberWalk has to be found and moved over, probably by building and letting the compiler list them. While I'm in these files I'm also expanding the one-line function bodies onto several lines, to keep formatting consistent.

The StringListNumbers test of the two allocation rules goes with the old methods. Its cases need to move to a test of the new unit. That test should check: an empty list gives 0 under both rules; rows 0, 1, 2, 5 give first-free 3 and one-past-last 6; and a walk resumed after incrementing Next skips numbers already handed out without rescanning from the start. It should also cover NameNumber on an ordinary name/value row, to pin that it parses the same number as before.